The data window's lists behave inconsistently at the edges of the supported date range. The lunar new year and anniversary list runs past the last supported day and fills with "is invalid" lines. The month-starts list ends on a raw "Error code" message. The JC/CE new year list stops silently, and it cannot start before the range at all. Each list should keep only the days from -3000-01-01 CE to 3000-01-01 CE, list every in-range day it was asked for, and then tell the user once, in plain words, that days outside the range were left out.

Today the three list builders each handle the range edge their own way. AppendAnniversary returns a bool. When ChLDateToJDN does not find a date, it writes an "is invalid" line unless invalid dates are omitted, then adjusts the day or leap flag and retries. Past the end of the calendar every date fails this way, so a long list of anniversaries turns into invalid lines and "Anomaly" entries instead of stopping. AppendMonthStarts pops an "intM = … Error code = …" box on ChlFieldOutOfRange and returns false to end the list. It also happily lists found months whose JDN lies beyond the range. ListJCCENewYears breaks on the first day outside FirstComputableDay..LastComputableDay with no word to the user, so a start year below the range lists nothing.

I want one rule for all three: only days from MinJDN to MaxJDN are listed, and the user gets a single message with the range spelled out. I will put that in SayOutsideRange. It first calls a new showText hook so the view paints the finished text, then shows the information box with the window caption. The hook defaults to a no-op, and the view still needs wiring so the message does not appear over a stale text box. The message comes after FinishOutput, so the output is complete when it shows.

For anniversaries, a bool cannot say "stop because of the range", so AppendAnniversary returns a three-way step: Counted, Retry, or RangeEnd. A found date past MaxJDN is the end. A date that is not found is harder, because a missing 30th or missing leap month is an ordinary retry. I decide by testing the ordinary month of the same number on day 1. If that month is not computable or starts past MaxJDN, the range has ended. Otherwise the old retry path runs unchanged. The loop breaks on RangeEnd before processing events, then shows the message after the list closes.

For month starts, the function returns whether any month was left out and whether the range ended. A month is outside when ChlFieldOutOfRange comes back or a found JDN falls below MinJDN or above MaxJDN. The year's sign tells me which end I am at. For a positive year, no later month can return, so I stop. For a negative year, I skip the month and keep going, since later years come into range. The month containing MaxJDN starts on or before it, so it is still listed, and the next one ends the list. ChlMonthNotInYear keeps its silent skip, and other negative statuses keep their error box.

For JC/CE new years, days before MinJDN are now skipped and the list continues, while a day past MaxJDN ends it. Either case sets the flag for the message. If the output window filled up, the "Output window is full." box has already appeared, so I don't add a second one. Every year has a 1 January, so this list has no invalid dates to omit, and the omit option is hidden for it.

The existing six-thousand-year test starts at -2999 and so runs past the range. It should now expect exactly the range message under the window caption. It should check that the last listed month starts at or before MaxJDN and runs beyond it, and that more than 5999 × 12 lines remain. Further tests should pin the anniversary list stopping at the range end with the message rather than invalid lines, and a JC/CE list from before the range starting at its first in-range year.